Every model or image read today gets the same limits: the full processor-time ceiling (300 s by default) and half of physical memory, whatever the file's size. A small, hostile or broken file can therefore hold a probe for minutes or take gigabytes before it is stopped. A file far larger than any scene the program accepts, such as a sparse file of holes, is still handed to the probe. Small files should be stopped quickly, and large files should still get room up to the existing ceilings. Files that cannot produce an acceptable stream should be refused at once, and failure messages should state the limit that actually applied.

At present `runProbe` takes a path, an image flag, the answer outputs and, optionally, in-memory bytes. It starts the probe under one pair of limits, `probeSeconds()` and `probeMemory()`, and sets a wall-clock deadline from the same seconds value. Its failure texts quote exactly those ceilings. Nothing about the input's size enters the decision. A one-kilobyte file and a huge one get the same 300 s of processor time and half of physical memory. The probe's processor limit is the only thing that stops a runaway read early, and it is never tighter than the ceiling.

I want a rule that ties a read's budget to the size of what it reads, and that lives in `ModelFileReader`, so that the parent and the probe compute the same numbers. For time I use a floor of 5 s plus 3 s per square MiB. The quadratic term probably leaves room for readers that do worse than linear work on big inputs, while small files stay close to the floor. For memory I use a 512 MiB floor plus 64 bytes per input byte. Both are capped at the existing ceilings. The probe applies only the soft limits from this rule, on top of what it had already spent before the job, and keeps the hard limits at the ceilings. That way an image a model names can raise the budget later. I considered simply lowering the fixed ceiling, but that would break large legitimate files. Enforcing the budget only through the parent's wall-clock deadline would not measure processor time. So the parent keeps its deadline at the full ceiling, as a catch for a probe that waits.

`runProbe` therefore needs the input's size. Path callers (`read`, `readImage`) pass the size they already have. Byte callers (`readAsciiStreamFile`, `readImageBytes`) pass 0, because the size of `imageBytes` counts instead. With the size known up front, I can refuse any input larger than `maxStreamBytes()` before starting a probe. Binary formats make a stream about as long as the file, which would exceed any stream taken. Text formats read too slowly to finish within the time ceiling. Either way such a file cannot succeed.

The messages have to follow the rule. When the parent's deadline fires, the limit that applied is the ceiling `seconds`. Otherwise the probe hit its own scaled processor limit, so I report `probeSecondsFor(inputBytes)`. The memory text reports `probeMemoryFor(inputBytes)`. That covers the job's own input only. The probe also adds its starting usage and the sizes of images it is led to read, so I still need to check whether that wording is accurate enough for models that name images.

The arithmetic has edge cases. In `probeMemoryFor`, a ceiling at or below the floor must return the ceiling. Instead of multiplying and risking a wrap for enormous sizes, I compare `inputBytes` against `(ceiling - floor) / 64`. In `probeSecondsFor`, the value goes through a double and is rounded with `std::lround`, so I include `<cmath>`. Anything at or above the ceiling returns the ceiling before any conversion to an unsigned type.

Tests should fix these values. `probeSecondsFor(0)` is 5, 1 MiB gives 8, and a large input returns `probeSeconds()`. `probeMemoryFor(0)` is 512 MiB, a large input returns `probeMemory()`, and a maximal input does not wrap. A file larger than `maxStreamBytes()`, for example a sparse file, fails with the "larger than … MB" detail and starts no probe. A small file that loops forever fails in seconds, not minutes, and its message names the scaled limit.